The AVX-512 row-counting kernel in CountsAvx512 leaves performance on the table. Its inner loops over the row's vectors and the per-vector accumulators are not reliably unrolled by the compiler. We want this hot path fully unrolled so the per-byte loop overhead disappears and throughput improves.

Inside each cycle, CountsAvx512 walks the V vectors of a row. For each one it loads 64 bytes, adds a SAD-based gradient, and then runs an inner loop over P accumulators, issuing two dpbusd operations per k against the ones and mask tables. V and P are probably small compile-time constants. Even so, GCC may keep both loops rolled. That leaves counter increments, branches and indexed addressing into at.ones[j][k] and at.mask[j][k] inside a loop that is mostly dependent vector arithmetic. Fully unrolled, the table offsets become constants and the sum[k] and squares[k] accumulators can stay in registers.

The lightest fix is a GCC unroll pragma on each loop: 3 on the j loop and 4 on the k loop. That presumably matches V and P, which still needs a check. Rewriting with templates or by hand would be heavier. The pragmas do not change the results, only the schedule. The existing tests that compare these counts against the scalar path should keep passing. A benchmark should confirm the speedup.